The clock tests for the periodic pacer each start a worker thread on a manual clock and only stop and join it at the very end of the test. If any ASSERT in between fails, the test returns early, the thread is never joined, and the whole test binary aborts instead of reporting one clean failure. Each test also repeats the same setup of clock, stop flag, pass counter and worker loop. I want a failing assertion in these tests to be reported as an ordinary test failure, with the worker always stopped and joined, and the repeated setup written once.

Today PeriodicKeepsAbsoluteDeadlines and LongStallDoesNotReplayMissedPasses each build a ManualClock at 0, a StopFlag, an atomic passes counter, and a std::thread whose lambda runs a Periodic with a 100 µs period and increments passes while Wait(stop) returns true. The only cleanup is RequestStop(stop) followed by join() at the end of the test. Every ASSERT_TRUE(clock.WaitForSleepers(1)) returns from the test body on failure, so the std::thread is destroyed while still joinable, which calls std::terminate. A timing problem in one test then takes down every other test in the run.

I'll move the shared pieces into a small fixture struct in an anonymous namespace. It holds the clock, stop flag, counter and thread, starts the thread in its constructor, and calls RequestStop and join in its destructor. That way an early return from an assertion still unwinds through the join. Member order matters here. The clock, flag and counter are declared before the thread and are set up before the constructor body launches the lambda that captures this. The destructor body joins before any member is torn down, so the worker never touches a dead clock. I prefer this over a gtest fixture class or a scope guard in each test because it keeps the per-test code to a declaration plus references.

One loss: the first test currently checks passes is still 3 after join. With join moved into the destructor, that post-stop check can't be written in the test body, so I drop it. The check of 3 passes while the worker is still sleeping stays. The second test keeps its point: one Advance(1000) yields exactly one pass, not a replay of the missed ones. The real-clock stop test is a separate case that I leave alone.